On a fresh machine the store cannot be used until someone creates its data folder by hand, because the default store's directory does not exist yet. The default store under the data directory should get its missing folders made automatically. A path given explicitly in KELBRIN_STORE should still not be created.

The store file is probably opened at whatever path is resolved, without making any parent directories. For a path named in KELBRIN_STORE, that is right: a missing directory there is most likely a typo, and reporting STORE_UNAVAILABLE is more useful than quietly creating a stray tree. The default path is different. It is derived from XDG_DATA_HOME plus a kelbrin folder, and nobody has chosen it. A new user simply has no such folder yet. So I create the parent directories only when the path comes from the default resolution. I do not do it for every path.

The existing test already covers the explicit case. I extend it and rename it to describe both halves. After unsetting KELBRIN_STORE, I point XDG_DATA_HOME at a data directory that does not exist yet inside the test directory. Loading device.json should then succeed, and data/kelbrin/store.db should exist afterwards. The test has to unset the environment variables again so it does not leak into other tests.